The network analysis assumes perfect, lossless parts. Real pi networks have a coil with finite unloaded Q and capacitors with some loss, so the report can't say how much the match drifts or how efficient the tank is. I want to give the coil's Q and the capacitors' Q on the command line. The analysis, the stress figures and the plot, netlist and Touchstone files should then reflect the lossy network. I also want to be able to keep L and have C1 and C2 re-solved so that the lossy network still presents the plate impedance. If no such match exists, I want to be told so.

Today ReportOnNetwork takes the network and analyses it as given. AnalysisSettings carries only the power and the spurious limit, so there is nowhere to say how lossy the parts are. The design files also use record.network directly. To handle losses, the settings need an optional coil Q, an optional capacitor Q and a rematch switch. A Q that isn't given should count as infinite. That way a partial specification still means "lossless" for the other part, and Quality() always gives calc::PartQuality a full pair.

The report should carry the network it actually analysed, not just the results. The reason is that the plot, netlist and Touchstone writers must see the same lossy or rematched components that the analysis used. If they rebuilt that network themselves, they could drift from it. With losses given, I build the network with the loss resistances added through WithLosses. I record that network's relative match error, so the user sees what the losses do to the design as solved. When a rematch is asked for, I hand off to RematchWithLosses. That can fail, so ReportOnNetwork's return type has to become optional, and callers need a clear message for the failure. Every caller of ReportOnNetwork therefore has to be looked over for the new return type.

Other pieces change along with this. The analysis heading should say the losses are included. A "Losses:" line should list each Q, using "lossless" for an infinite Q, and note when C1 and C2 were rematched. The parser should reject --rematch without either Q. Tests should pin these points down:
- with no Q, the report and heading are unchanged;
- designMatchError is nonzero under loss;
- a rematched network shows near-zero match error;
- an impossible rematch yields nullopt;
- --rematch alone gives a usage error.